Shaped text should come out the same on every machine, but today the shaping language follows the user's locale, so the same settings can give different glyphs from one system to another. Separately, each placed glyph's pen is documented as never less than the pen of the glyph before it. A kerning larger than an advance can break that promise, and anything that finds glyphs by pen then goes wrong.

In ShapeInUnits, each run's buffer takes its language from hb_language_get_default(), which depends on the process locale. Fonts with language-specific substitutions can therefore pick different glyphs for the same text and settings on different machines. I'll pin the language to a fixed, neutral tag, "und" parsed with hb_language_from_string. That keeps shaping independent of the locale without choosing any real language's forms. Exposing a setting would also work, but it's more than what's needed here, which is reproducibility. A test should shape the same string under two different locales and get identical glyphs.

In AtSize, each PlacedGlyph records pen as its pen position before the advance. An advance can be negative, because of a large kerning, and then the next glyph's pen is less than the previous one's. That breaks the ordering that lookups by pen probably rely on. The glyph's drawn x should still use the real pen, so only the recorded pen changes. It becomes the maximum of the current pen and the previous glyph's recorded pen, and the first glyph just uses its own pen. shaped.advance keeps the true final pen. The struct comment needs rewording to describe this. A test should kern a pair more than the first glyph's advance, then check that the pens never decrease while x still moves back.